When an archive's directory can't be read, or a requested file isn't loaded, the raised error doesn't say which archive or file is involved. Either it gives no detail or it gives an empty string. That makes failures hard to diagnose. The error should name the offending path or file name.

In FileServer::openArchive, a failing archive->readDirectory(path) raises Errors::couldntReadMetadata with no argument, so the message can't say which archive failed. In the findLoaded template, both failure cases raise Errors::fileNotFound with "" as the detail. The first case is a record with no name, reached while scanning. The second is a matching record with no data. The name being looked up is right there in both cases, so passing it costs nothing.

The fix is to hand path and name through as the detail argument, not to build a formatted message locally. Errors::raise already takes a detail for fileNotFound, so the reporting side presumably does the formatting. I still need to confirm that raise accepts a detail string for couldntReadMetadata and that the message template for that code has a slot for it. An unfilled record gets the requested name, which is the most useful thing to report there. Tests should check that the raised error carries the archive path and the missing file name.